When a repository's package list cannot be read, the error says only what went wrong, such as "Required field 'packages' missing" or "Failed to open downloaded file". It does not say which repository's list it was. With several repositories that leaves users guessing. Every unreadable-list failure from the JSON metadata reader should name the list by its URL, without a login, and then give the reader's reason.

Today the JSON metadata reader passes its errors straight up. A parse failure returns `jsonError(reader)` as it is. A bad push section returns `push.error()`. A bad package entry returns `package.error()`. A file that fails to open becomes a bare FileSystemError, "Failed to open downloaded file". None of these carries `baseUrl`, even though it is in scope in each place. The new shared helper `unreadableList(baseUrl, reason)` builds "The package list of <url> cannot be read: <reason>" and keeps the reason's code. I wrap each of these exits with it instead of adding the URL to every message by hand. That way the thread-start and exception paths in the reading helper and the SQL helper's failures in the SQL reader all give the same sentence.

Some exits already name the list: `ListScope::textTooLong` and `entryTooLarge` get `baseUrl` passed in. I leave those alone, since wrapping them could name the URL twice. For the open failure I also add `input.errorString()`, because the plain message never said why the open failed. Tests should pin the full wrapped text for malformed documents: an empty one, one cut off inside an entry, one cut off after the packages. They should also check that the FormatError code is kept.